On an address layout that prints the sender, a sender frame can sit over the paper's stamp position, the postal-code boxes or the lottery field. This happens, for example, in layouts saved when the catalogue placed frames differently. The editor prints it silently and the user doesn't find out until the card comes out wrong. The editor should warn about this the same way it already warns about contacts that have no place, when a layout opens or changes and again before printing.

Today the warning path only knows one problem. ShownContactsWithoutAPlace gathers captions, and ContactsWithoutAPlaceMessage turns them into a sentence. The callers then use that list and message directly: the exclamation box after opening, creating, toggling or editing the sender, and the yes/no question in the print wiring. I want a second check, ShownSenderFramesOnPaperMarks. It applies only when the profile kind is AddressLayout and the print target is not RecipientOnly. It collects the sender frames the same way the frame choice does, through addFixed with layoutSenders, keyed on IndividualLayout(). It then tests each frame's rect with LiesOnPaperMarks against the paper and the page size. That helper probably lives in the editor_paper header, which I need to include, and I should confirm its signature. I'd rather not push the new check into each caller. Instead I'll add FramesPrintingAmissMessage, which joins both messages with "\r\n" and returns an empty string when nothing is wrong. The callers then only test for emptiness.

Other places need to change with it. The tell function gets renamed and its call sites updated. The print check appends the "このまま印刷しますか？" question to the combined text. Recipient-only printing must stay quiet, because the sender frames don't print then. Tests should reopen an old-format layout whose sender frame sits on the marks and expect that frame's caption. They should also expect silence for a fresh layout and for a recipient-only target.